The publish tests check a published tree only by reading its files straight from disk. Nothing shows that a real HTTP server hands the tree back the way the download worker asks for it. The worker joins a base URL that ends in "/" to keys that begin with "/", so its requests contain a double slash. It also sends ranged GETs, some open-ended, with no-cache headers. I want a test that serves a freshly published tree from a real nginx and reads it back with the worker's URLs, headers and ranges. It should cover both the per-file and the folder-split layouts. A tree that passes the disk-based checks but breaks behind a web server should not go unnoticed.

Today ReadServedTree takes a server directory and reads everything through a private Fetch. That function opens serverdir + "/" + path and returns exactly bytes first..last. It fails if last runs past the end of the file. On a file system, doubled slashes are harmless and no headers come into play, so the check never touches the step that matters in the field: an HTTP server mapping the worker's URL onto the file. WorkerPath already builds what the worker appends to the base URL, such as "/bin32/a.dll.u" or ".u". Joined to a base that ends in "/", the first gives "//". Whether nginx resolves that under an alias is exactly the question the test has to answer.

The helper should not be tied to the disk. I will make the reading logic take a TRangeFetch callback, a ranged GET with last -1 meaning "bytes=first-". FolderFetch will be the disk version, and the old serverdir overload will forward to it, so existing callers keep working. FolderFetch should act like a plain file server and clamp a last that runs past the end instead of refusing it. The strict "exactly what was asked" rule then moves into ReadServedTree as a wrapper, mirroring the worker's own length check. That wrapper matters for HTTP too. If a server ignores Range and answers 200 with the whole file, a 2xx check alone would pass it, but the length comparison will not. When last is -1 the length is not checked there; the launcher and record sizes are compared afterwards.

I could write a tiny in-process HTTP server, but it would only agree with my own idea of how servers behave. A real nginx is the point. It runs with master_process off and daemon off, so the pid I fork is the server and SIGTERM plus waitpid stops it. Its error log, pid file, client_body_temp_path and proxy_temp_path all live under the test's prefix, so nothing outside the temp directory is written. access_log is off, and one location /kestrune/ aliases the served folder. The fetch side uses libcurl with the worker's headers: Cache-Control and Pragma no-cache, Connection keep-alive, and the Range header. It has a 30-second timeout and counts only CURLE_OK with a 2xx status as success.

Startup is the fragile part. FreePort binds port 0 and closes the socket, which leaves a race, so I try up to 5 times. Each attempt writes the config and forks. It then polls up to 500 times at 10 ms, first checking with WNOHANG whether nginx has already exited, for example because the port was taken. Then it tries a TCP connect. A failed attempt is stopped before the next one. If exec fails, the child exits with 127 and the waitpid check catches it.

The test and curl code sit behind VANTREL_HAVE_CURL, so builds without libcurl are unaffected. When that is defined, the test asserts that /usr/sbin/nginx exists, so a missing server shows up as a failure rather than a silent pass. The build probably needs to link curl under that define, and that still needs a look.

The test publishes version 5 with "--exclude .txt", once plainly and once with "--folder-split". Each pass starts from a cleared server directory and its own nginx prefix. It pins four things: no errors, updateversion 5, the files map equal to the fixture's files, and the launcher bytes equal to the original launcher. Together these show that every record, transfer file and chunk comes back intact over real HTTP.